When a data grid sits in a window's layout and its columns get proportional widths, each column is guaranteed room only for its header caption. A column with a short caption but long cell values ends up too narrow, and the row text is cut off. Each shown column should keep at least enough width for both its caption and its row text, so the data can be read without resizing columns by hand.

Today SetProportionalColumnWidths gives each column a share of the usable width in proportion to its natural width. Then, for a grid whose parent has a layout and which has a view, it takes a per-column minimum from the `least` lambda. That minimum is only the caption's advance in the header font, plus twice PM_HeaderMargin plus one, rounded up and converted to twips. Row contents never enter it, so a column like a long name field under a short caption can fall below what its cells need. The caption-only floor is the cause.

The textfit module now provides ColumnNeed, which measures the caption and each cell of up to the first 1000 rows the way the view's delegate sizes it. I'll use it rather than write a second cell-measuring loop here. For each visible column I compute a pixel floor: the larger of my existing caption figure and ColumnNeed. I convert that to twips once and store it in a list, and `least` just reads from the list. Hidden columns keep zero and are skipped, as before. Precomputing matters because ColumnNeed walks up to 1000 rows, and `least` is probably called more than once per column. The sum of floors, allCaptions, now includes row text. A grid narrower than that sum therefore keeps the plain shares more often, and the existing comment about that should be reworded. A test should check that a grid in a layout with a short caption over long cell text gets a column at least ColumnNeed pixels wide in twips.